The raw GL baseline benchmark leaks almost every GL and SDL resource it creates. Shaders, the program, the offscreen colour texture, the depth renderbuffer, the framebuffer, and each mesh's vertex array and buffers are never deleted. The SDL window, GL context and video subsystem are released only when main returns normally; any thrown error skips that cleanup. I want every resource released on both the normal path and the error path, in an order that keeps the context alive for the GL deletes. The tool should also behave cleanly under leak checkers and GL debug layers.

Today the renderer works with bare GLuint names. `compile` creates a shader and returns it. If compilation fails it throws, and the shader is left behind. The constructor compiles two shaders, attaches them to `program_`, links, and then drops them. It creates `color_`, plus a depth renderbuffer and a framebuffer held in locals that are lost as soon as the constructor ends. `upload` generates a VAO and two buffers per mesh, and only the VAO is kept in `GpuMesh`. Nothing ever calls a glDelete function. In `main`, the context and window are torn down and `SDL_Quit` is called only just before `return 0`. Any exception, such as "no such camera" or a shader error, jumps straight to the catch block.

The root cause is that ownership is implicit. The fix that fits is to make each GL name an owning, move-only value, so scope exits handle deletion. I plan to use the project's GL object wrappers from `platform/gl/GlObjects.h`: `ShaderName`, `ProgramName`, `TextureName`, `RenderbufferName`, `FramebufferName`, `VertexArrayName` and `BufferName`, with `make*` helpers. Adding an explicit destructor to the renderer would also work. It would not cover a failure halfway through the constructor, though, and it would not cover `compile` throwing with a live shader. For SDL I will hold the window and context in `std::unique_ptr` with `SDL_DestroyWindow` and `SDL_GL_DeleteContext` as deleters. A small `Video` guard will pair `SDL_InitSubSystem(SDL_INIT_VIDEO)` with `SDL_QuitSubSystem`, replacing `SDL_Init` and the trailing `SDL_Quit`.

Order matters, because GL names have to be deleted while their context is still current. The renderer already lives in an inner block in `main`, so it is destroyed before `context`. `context` is declared after `window`, so it goes before the window. `video` is declared first, so it is torn down last. Inside the renderer, members are destroyed in reverse declaration order: meshes first, then the framebuffer, depth, colour, and finally the program. That is harmless, since the GL delete calls accept objects that are still attached. The depth renderbuffer and the framebuffer become members (`depth_`, `framebuffer_`) so that they outlive the constructor. `GpuMesh` gains `vertices` and `indices` so the buffers are kept with their VAO.

There are some edge cases. `GpuMesh` becomes move-only, so `meshes_.push_back(upload(*m))` must move, and vector reallocation must move rather than copy. I expect the wrappers to have noexcept moves, but that still needs a look. The shaders become locals that are deleted at the end of the constructor after linking. That is fine: a shader attached to a program is only flagged for deletion until the program goes away. If a shader throws in `compile`, the wrapper deletes it during unwinding. If the light-layout check throws, nothing has been created yet. One more check is needed: `SDL_HINT_VIDEODRIVER` is set before the subsystem starts, and that order must not change.

Call sites that read the raw name change to `.get()`. That covers `glAttachShader`, `glUseProgram`, `glGetUniformLocation`, the framebuffer attachment calls, and `glBindVertexArray(mesh.vao.get())` in the draw loop. The `if (!window)` and `if (!context)` checks still work, because `unique_ptr` converts to bool. The rendering itself does not change, so the timing numbers should stay comparable with earlier runs.

For testing, a normal run should produce the same output as before. Under a GL debug context or leak checker, no named objects should remain at context teardown. A forced error path, such as an out-of-range camera index, should still print the `raw_gl_baseline:` message and exit without leaking the window or context.